For an SVG, the picture file reader works out a size of its own by scanning the root element's width, height and viewBox, with its own unit table. It also keeps a path that rasterises an SVG through SDL_image at a fitted size. SVGs are already drawn from their vectors elsewhere, and that drawing reads the size itself, so the reader's guess can disagree with what is drawn, and the fitted path is dead weight. The reader should only recognise an SVG and report no size for it, and decoding should handle bitmaps alone.

Today `PictureFile::read` sniffs the magic bytes for the bitmap formats and then calls `svgSize`. That helper finds `<svg` within `kSvgLook` bytes, cuts out the root tag, turns newlines into spaces and single quotes into double ones, and reads width and height through `svgLength`. `svgLength` knows px, pt, mm, cm and in, gives 0 for a percentage, and treats any other unit as pixels. If either length is missing, it falls back to the viewBox's last two numbers. `decode(fitW, fitH, why)` then has an SVG branch that scales that size to fit the box and caps it at `kDrawnSideMax`, before calling `IMG_LoadSizedSVG_RW`.

That branch is no longer reached the way it was meant to be. `Picture::load` already hands an SVG to its own vector path and returns before it decodes anything, and it calls `decode(0, 0, why)` only for bitmaps. So the only job the parsed SVG size still has is to sit in `width` and `height`, where it is a second opinion. It ignores units such as em or ex, misreads them as pixels, and can differ from what librsvg computes when it renders. I would rather have one source of truth, and that should be the renderer.

I could make the parser more complete instead, but that means chasing librsvg's rules by hand for no benefit, since nothing should draw from these numbers. So I am reducing `svgSize` to `isSvg`, which keeps exactly the same detection test: `<svg` found at or before `kSvgLook`. For SVGs, `width` and `height` stay 0. `decode` takes only `why` and calls `IMG_Load_RW` on the bytes, with the stream freed by that call as before. `kDrawnSideMax` goes away with the sized branch. The header comments need to say that width and height are what a bitmap declares, 0 for an SVG, and that `decode` is for bitmaps. The one caller in `Picture::load` then drops its two zero arguments.

A few things still need a look. The side and pixel limits in `read` are applied to the declared size, and I expect a 0 by 0 SVG to pass them as it did whenever `svgSize` found nothing, but I should confirm that. Any other reader of `PictureFile::width` or `height` that assumed an SVG has a size also has to be checked. The `strcmp`, `std::replace`, `strtod` and `sscanf` uses vanish, so some includes may become unused. If something still passes SVG bytes to `decode`, SDL_image would render them at its own default size, so the contract comment has to be clear that callers must not do that.

Tests should pin down a few cases. An SVG, with or without width, height or viewBox, reads as type "SVG" with width and height both 0. A document whose `<svg` starts beyond `kSvgLook` is rejected as no known picture. PNG, JPEG, GIF, BMP and WebP still report their declared sizes and still decode to a surface. And loading an SVG through `Picture::load` still yields the vector picture, with its size coming from the renderer.